When many alarm lines arrive at once, the main window freezes. Every alarm tone plays to its end before the next line is handled, so a burst can hold the window for a long time. Received lines can also switch pages under the user's pointer, and a click meant for the old page then lands on a button on the new one. The window should stay responsive through alarm bursts, and stray presses should not act right after an automatic page switch.

Right now TForm1::Beep calls PlayTone directly. The interface promises that Beep returns only when the tone has ended, so each alarm line stalls the event loop for the whole tone. A burst of a thousand lines plays a thousand tones one after another, and the label, the page and LastCommand only catch up at the end. My fix is to give the form its own tone player member, Tones, which plays beside the window and merges tones that pile up instead of queueing them. I change the Beep comment to say the window no longer waits. Moving the tone onto a timer would not help, because PlayTone itself blocks. Any caller that relied on Beep blocking probably needs a look. Closing the form during a burst should wait for at most the tone that is already sounding.

ShowRelePage and ShowSensorPage call setCurrentWidget, so the page can change just as the user clicks. I route both through a guard on PageControl1 that watches TabSheet1 and TabSheet2 and briefly ignores presses after a switch brought on by a received line. Tests should pin down several things. After a burst, the text, the page and LastCommand all arrive promptly. A press on the next page is handled correctly, both just after a page switch and once the hold is over. The hold ends by the real clock. Closing during a burst does not hang.